Early judgement in the command-line tool (`--early`) can give a different verdict than waiting out the full reply timeout. Once fifteen bytes have arrived, the answer is judged after a fixed quiet gap. A slow device whose bytes come farther apart than that gap can still be sending a sixteenth byte, and that byte would make the answer too long. Early judgement should only ever reach the same verdict the full wait would, however slowly the device answers. The upload sequence's own tests should be able to check this with a controllable clock.

Today the CLI host does early judgement on its own. After passing each received byte to the sequence, it checks whether `ReplyBuffer()` holds exactly `kReplySize` bytes. If so, it starts `m_gapTimer` for the configured `earlyGapMs`; any other size stops it. When the gap elapses, `OnGapElapsed` kills the reply timer and calls `OnTimer(kReplyTimerId)` as if the timeout had expired. Its `SetTimer` and `KillTimer` overrides also stop the gap timer whenever the reply timer is touched. The sequence knows nothing about any of this, so its tests cannot reach the behaviour at all.

The flaw is the fixed gap. With a 30 ms gap and a device that sends a byte every 40 ms, the line goes quiet for 30 ms after the fifteenth byte and the answer is judged good. But a sixteenth byte would have arrived 10 ms later, and the full wait would have judged the answer too long. So the gap has to scale with the pace of the answer itself. I will track the slowest spacing between the bytes of the current answer and wait the larger of the minimum gap and three of those spacings. A steadily paced device, however slow, then either stays quiet long enough to be finished or shows its extra byte in time. An alternative is to keep a fixed gap and just tell users to raise it. That would not work, because the right value depends on the device, and the CLI cannot know it.

I am moving the logic into `UploadSequence` with a second host timer, `kQuietTimerId`. `SetEarlyJudgement(minimumGapMs, clock)` enables it, and the clock is injectable so tests can time bytes against their fake `now`. The CLI then only calls `SetEarlyJudgement(m_settings.earlyGapMs)`, and its timer overrides become plain forwards. Its generic timer table probably already dispatches any id back to `OnTimer`, but I still need to check that the quiet id gets routed. The CLI's default gap constant moves into the sequence header as `kDefaultQuietGapMs`, so the CLI argument test should compare against that.

Several details need care. The buffer is emptied for every frame, so the first byte of an answer resets the slowest spacing. Any size other than fifteen kills the quiet timer, which leaves a long answer to the reply timer. The spacing times three is rounded up to whole milliseconds. `StartReplyTimer` kills any quiet timer and sets `m_bAwaitingAnswer`, so a stale quiet expiry from the previous frame cannot judge the next one. Bytes that arrive when no answer is awaited are not timed. When the quiet timer fires, it kills itself and the reply timer and then judges like the reply timer's expiry. Without early judgement, the sequence must never touch the quiet timer, so hosts that never enable it see no new calls.

In the tests, `FakeHost` should keep one due time per timer, and it should expect the quiet id only once early judgement is on. A paced runner delivers device bytes at a fixed spacing after each written frame and interleaves them with whichever timer is due first.

Three things should be pinned down. At an 8 ms pace, fifteen bytes end at 120 ms and the minimum 30 ms gap applies, so the second frame goes out at 150 and the counter advances normally. At a 40 ms pace, the verdict comes 3 × 40 ms after the fifteenth byte. And a sixteen-byte answer at a 40 ms pace is never judged early: only one frame is written, and the reply timer gives "no reply" at 1000 ms.